When a Windows program run under Wine ends, the command waits for the wineserver to exit on its own. Whatever is left of the session, such as the desktop process and services, lingers until the server's idle delay runs out. That stretches every run. The session should end as soon as the program finishes, and the program's exit status must still be returned.

Right now wine_command wraps the Windows program in an sh -c script. The script runs "$0" "$@", saves $?, then calls the prefix's wineserver with -w and exits with the saved status. The -w flag only waits. The leftover session (the desktop process, services) stays up until the server decides it is idle and leaves after its delay, so each run takes longer than the program itself. That wait is also how we guarantee a session never outlives its run, and we rely on that guarantee. So dropping the wait is not the fix. The answer is to end the session explicitly with wineserver -k and then still wait with -w. That way the server is truly gone before the next run joins the prefix.

I'll build the quoted server path once and reuse it for both calls. The status must still be captured before either call, so -k cannot clobber it. I also need to update the header comment, which describes the command as only -w. A test should check that the generated script contains -k followed by -w, in that order. It should also check that the exit status passed through is the program's own.